Shift + left drag on a repeater's name or frequency label on the map should move the label, with its sibling following, the way the user expects. Today the labels are placed only from code, and any drag goes through the view's own mouse handling. The wanted result: a label drag snaps to whole screen twips like the pointer does, updates the pair live, and writes the final position to the store on release. The countdown label should stay out of dragging.

Right now MapLabel only sets ItemIgnoresTransformations and a z value. It has no mouse handling, and MapScene positions both labels of a repeater through moveLabels. I want each label to move itself. Name and frequency labels become ItemIsMovable and ItemSendsGeometryChanges. The countdown does not, because it only follows the others at the next re-layout. In itemChange, while a move driven by the mouse is in progress, I send ItemPositionChange through the scene's dragPosition so the drop snaps to whole twips. On ItemPositionHasChanged I call labelMoved, which moves the twin only if its position differs. That check keeps two twins from echoing setPos back and forth forever.

The press handler accepts only what MapScene::isDrag allows: the left button with Shift alone, and never on a countdown. Everything else gets ignored, so the view's own handling goes on as before. Moves only act under the same condition. I set m_dragging just around the base mouseMoveEvent, which means a programmatic setPos, such as placeRepeater or the twin following, skips snapping. On release I emit labelsDropped with storedPosition(pos()), and MapInteraction writes that to the store. Probably the interaction's press path also has to return false for a label drag so the event reaches the item. The RepeaterIcon side needs the same treatment.

Tests should check that only Shift + left starts a drag, and that Ctrl or Alt or a second button blocks it. They should also check that the twin ends at the same position, that the countdown never moves, and that a drop emits exactly one labelsDropped with the stored coordinates.